When the training data has missing values, every mode other than growing a forest discards the saved node memberships and terminal values. Replaying the trees then places imputed cases differently from where growth put them. Saved memberships and terminal values should be kept and used outside of growth.

Right now, stackTrainingRecords builds the missing-record map through getRecordMap. When BV_RF_mRecordSize is nonzero, it always clears OPTH_MEMBR_RESTORE and OPTH_TNVAL_RESTORE from BV_RF_optHigh, whatever the mode. Growth imputes the missing training values as it goes. A later pass that drops the training cases back down a stored tree does not see those imputed values, so it can put cases in different terminal nodes. The saved memberships and terminal values are the accurate record, and throwing them away outside growth produces wrong results.

I'll limit the clearing to mode == RF_GROW. During growth there is nothing saved to restore yet, so clearing still makes sense there. The condition only decides whether the flags get cleared. In other modes the flags keep whatever the caller set, so restoration is attempted whenever the caller set them. I should check that the code downstream really falls back when those arrays are absent. A test should restore a forest grown with missing training data and confirm that its terminal memberships and OOB values match what growth produced.